On the profit-and-loss account table (Form7, and its taxed counterpart Form21), pressing the window's close box does not reliably do what the menu button does. A name the user has just registered may never reach the stored table, so it is missing the next time the book is opened. The close box should store the table and return to the menu, just as the menu button does. If the table cannot be written, the user should be told and the window should stay open.

The account screens already handle saving through their buttons. The menu button stores the table and then shows the menu. When the folder is gone, save and menu each report a message under the product title and leave the screen where it is. The close box is probably just hiding the window, so a line registered with Command1 is lost. Whatever the fix is, it has to give the close box the same store-then-menu behaviour as the menu button. It should not invent a separate path, so that a failed write behaves the same whichever way the user leaves.

The logic tests in the PL account suite cover both books through CloseBoxPressed. I also want this to hold on the real Qt window. That means a GUI test that goes in through Form17's Command1, picks 840 from List1, types 通信費 into Text1, registers it, and then closes the actual window. After that, the table must be hidden and Form13 shown with no messages. A fresh start then has to show 通信費 at row 15, column 1 of MSFlexGrid1.

The failure case needs care. I hide Form13 first and remove the data folder. Closing must then leave the table shown and Form13 still hidden, so the close is really refused and not just reshown afterwards. Exactly one message must appear, and it must name data03p.txt, so the user knows which file failed. The close event itself probably needs to be ignored when the store fails. That wiring in the window layer still needs a look.